When Tavrin is installed where the user cannot write, such as /usr/bin, it still looks for settings.ini and the ports/ folder beside the executable. A normal user then has nowhere to keep settings or port aliases, so the installed program cannot use them. In that case settings and ports should live in the user's configuration folder: $XDG_CONFIG_HOME/tavrin, or ~/.config/tavrin. Running from the build folder, or from a copy in a folder the user owns, should keep working as it does now.

Today SettingsPath() and PortsDir() are built on ExecutableDir(). The simulator's defaults for its link path and image file are built the same way. That works when the executable sits in a writable folder. An installed copy in /usr/bin reads settings and aliases from a folder the user cannot fill. I plan to add a ConfigDir() that returns the executable's folder when the user may write there, and otherwise the XDG folder, creating it when missing. SettingsPath and PortsDir then build on it. I will keep the rule itself in a pure function, ChooseConfigDir, which takes the executable folder, whether it is writable, the XDG variable and home. That lets the rule be unit-tested without touching the filesystem. $XDG_CONFIG_HOME counts only when it holds an absolute path, else I fall back to home + "/.config/tavrin". On Windows ConfigDir stays the executable's folder. vorsa-sim should default to ConfigDir() too, so its COM1 link lands where the CLI looks, and its usage text needs updating.

The end-to-end test makes the executable's folder and its ports/ unwritable and points XDG_CONFIG_HOME at a temp folder. It puts settings.ini with Port Name=COM2 there and links a simulated device at ports/COM2 inside it. Then "read" must succeed and write out.bin. Root can write anything, so the test skips under geteuid()==0. It must restore write permission and unset the variable afterwards so cleanup and later tests still work.